The COCOA options page can only offer free text for each parameter. It cannot scan the corpus files for the values those parameters actually take, as the SGML page already can. For named corpus types, the entries should show the parameter names and offer the known and scanned values. That saves users from guessing values by hand.

Today the only scan-with-progress code lives in CPageSGML::OnScan. It makes a CProgress from makeProgress_ if a maker exists. Otherwise it uses a local silent CProgress, calls Create, runs the scan, and then resets the pointer. The ProgressMaker alias is declared in the SGML page's header. The COCOA page now needs the same behaviour for its own Scan button. Copying those lines would invite drift, so I'll move ProgressMaker into the shared page header, next to COptionPage, together with a small WithProgress template. The template takes the maker and a callable that receives a CProgress& and returns whatever the scan returns.

The made progress must stay alive until the scan returns and be destroyed when WithProgress exits. That way the SGML page's explicit reset goes away without the display lingering. An empty maker has to fall back to the silent display, and Create's result stays ignored, as it is today. The header now needs <functional>, <memory> and engine/progress.h. CPageSGML switches to the helper. CPageCOCOA takes CHandlers and a ProgressMaker, so whoever builds it needs a look. A test should check that an empty maker still scans and that the return value passes through unchanged.